Looking up an element's layer index scans every layer reference linearly. On models with many layers and many drawing elements, that repeated scan adds real cost to loading. Layer lookups should be constant-time, and the model should stay correct across unload and swap.

Today find_layer_index walks layer_refs and compares each ptr against the requested layer until it finds a match, and returns -1 otherwise. get_drawing_element_layer_index probably calls it once per element, so the cost grows with layers times elements. I'm adding a hash map, layer_positions_, keyed by the layer pointer and holding its index in layer_refs. load_layers fills it right before pushing each ref, so the stored index equals that ref's position. A sorted vector would also work, but a map filled during the existing load loop is simpler and keeps the index in step with layer_refs.

The new member has to follow the same lifecycle as the vectors next to it. unload() must clear it, or stale pointers could resolve after a reload. swap() must exchange it alongside layer_refs, or the two would disagree. The null-ptr early return stays in place. A test should load, unload, and reload a model, and also swap two models, then check that each layer maps to its own index and that a layer not in the model gives -1.